The list command hides too much about how a file was actually read. When a module has no icons of its own and they come from a companion file, the listing does not say where they came from. When an image's directory entry gives a different size or depth than the image's own header, nothing shows it. When some images of a group cannot be read, they simply disappear from the listing. I want the text and JSON listings to show all three, so that anyone inspecting damaged or redirected files sees what is really there.

Today `RunList` calls `ReadIcons` and gets a `FileIcons` holding a vector of groups and a single `error` string. If that string is non-empty, it calls `outcome.Refused`. `PrintJson` writes the path, the groups with width, height, bits, format and byte count per image, and an `error` key when the string is set. `PrintText` prints the same data in prose. For a file with no groups, it prints "no icons" only when the file was named and carried no error. Nothing else about the read comes through: not the file the icons were really taken from, not images that failed, not a directory entry that contradicts its image.

The cause is the shape of `FileIcons`. One error string cannot tell "this file holds no icon" apart from "this file is damaged", and it has no room for per-image losses or for a source path. The reading now goes through the core's `IconFileReader`, so `ReadIcons` returns an `IconFileRead`. It carries a `source`, a `status` with a `detail`, and groups whose images keep their `listed` directory values and whose `lost` entries name the images that could not be read. The list command has to be rewritten against that type, not given yet another string to format.

For reporting I use `TellReading` with `noIconRefused` set to false. That keeps the current rule that a file without icons is not an error for listing, while damage and lost images still reach stderr through the shared outcome. I don't want the list command phrasing its own refusals; extract and thumbnail already go through the same status text. In JSON the `error` key appears only when the status is neither `Read` nor `NoIcon`, so a plain empty file produces no error. In text, a file with no groups is printed only when it was named and its status is `NoIcon`. A refused file is named on stderr instead, as the comment above `PrintText` already says.

For the directory disagreement I add a small helper that compares the image's own width, height and colour bits with `image.listed`. It returns the listed values only when they differ. I skip the comparison when either width is 0. What a zero width means on each side is unclear to me, but I would rather print nothing than a false mismatch. Comparing whole `ListedSize` values assumes it has equality, which I probably need to check or add. In JSON a disagreement becomes a nested `listed` object on the image. In text it becomes a parenthetical saying what the directory says. Each lost image is printed through `LostImageText`, as a `lost` array on the group in JSON and as an extra line under the group in text. The `source` key, and the "contained in" line, appear only when the source differs from the path given, so ordinary listings stay unchanged. I need `<optional>` for the helper's return type.

The edge cases I watch are these. A group can have zero readable images but several lost ones, and it should still be listed with a count of zero plus its lost lines. A file can be damaged yet still yield groups, and then JSON shows both the groups and the error. The JSON separators must stay valid now that each image object is closed separately from its optional `listed` part.

Tests should cover four cases. First, a module whose icons come from a companion shows `source` and "contained in", and an ordinary file does not. Second, an image whose directory entry differs in size or bits gets `listed`, and a matching one does not. Third, a group with an unreadable image lists it under `lost` and still lists the readable ones. Fourth, a named empty file prints "no icons" with no JSON `error`, while a truncated file carries the error text.